The benchmark compares the program against a single baseline, the plain dynamic program that counts only the minimal winning coalitions. That comparison flatters the program, which also produces each player's count, so "ratio" overstates the speedup. We need a second, fairer baseline: a plain program that computes every player's count directly. It should report its CPU time and the program's time relative to it. As a sanity check, it should also report how closely the two agree on the total memberships. The baseline should be skipped on games whose tables would not fit in memory.

Right now `program` times `plain(d)`, which sorts the weights and runs a forward sweep over sums below the quota. It totals the minimal winning coalitions but never attributes them to players. It then times `minimalsets::COUNT`, which fills `c.minimal` and the per-player `c.with`. The only comparison is `ratio = mine / base`. The program does strictly more work than this baseline, so the ratio is the wrong yardstick for the per-player figure. The header comment should say that base_s counts only the minimal winning coalitions.

The honest per-player baseline is the textbook one. Sort the weights descending and keep the forward rows F(l) for every rank: the ways the heavier players, those before rank l, reach each sum below Q. Then sweep backward with a single row B, where B(l)[s] counts ways ranks l and later can close a coalition of weight s. Rank l's count is the sum over s of F(l)[s] times "closing" at s+x. Closing is 1 when s+x reaches the quota (the player alone tips it over), otherwise B(l+1)[s+x]. Updating B in place works because within one pass I read b[s+x] before writing b[s]. Since x is positive, s+x > s, so the read index has not yet been overwritten. I keep all n rows of F rather than recomputing them. That is what a straightforward implementation does, and it costs n·Q doubles.

That memory is the edge case. For the larger uniform games, n·Q·8 bytes can be huge. I set a limit of 8e9 bytes and compute the size in doubles so the product cannot overflow size_t. Above the limit the function returns a null pointer. The each_* counters are then left out instead of being reported as zero, so a missing row stays distinguishable from a fast one. A `unique_ptr<vector<double>>` gives that nullable result cheaply.

To check agreement, I sum the baseline's per-player counts in double and the program's `c.with` in XNUM. I report |ours/theirs − 1| as each_rel_diff. Comparing totals and not each rank avoids matching the program's player ordering against my sorted order, at the cost of weaker coverage. For that I need `c` to live outside the loop, `<cmath>` for fabs and `<memory>` for the pointer. The timing order also changes. The each-baseline is timed with the CPU clock between the base and the program. The wall clock still wraps only COUNT, so wall_s and plan_ratio keep their meaning.

Doubles can lose exactness on big counts. The relative difference is the right measure here, not equality. If counts overflowed to infinity the ratio would go NaN, which is at least visible. I should check that `XTODOUBLE` and `XNUM`'s default zero and `+=` behave as I assume.

A useful test would pin down plainEach on a tiny game with known per-player counts. For example, weights 2,1,1 with quota 3 give minimal winning coalitions {2,1a}, {2,1b}, so counts 2,1,1. It would also pin down the null return when the size passes the limit, and each_rel_diff near zero on uniform200. The header comment needs to document each_s, each_ratio and the skip rule.